The steel pillar input dialog has its own private rules for which table columns hold a picked section's depth, width and plate thicknesses, and these differ by section family. Any other place that reads the same steel section tables must repeat these rules. The pillar dialog should read a picked section's name and dimensions the same way the rest of the program does, so a future change to the table layout cannot leave the two out of step.

Today `CSteelPillarInputDlg::OnButtonPick` checks that the picked family supports strength calculation, then picks column labels itself. The four rolled welded and wide or narrow flange H-steel families use "H(mm)" and "B(mm)". The rolled ordinary and light I-beams use "t(mm)" for the flange. Every other family uses "h(mm)", "b(mm)" and "tf(mm)". It then reads column 0 into `m_strPiType` and the four dimensions into `m_dStlH`, `m_dStlB`, `m_dStlTw` and `m_dStlTf`. This family-to-column mapping knows about the table layout, not about pillars. The beam code reads the same tables and probably needs the same mapping, so I want one shared reader in `src_beam/SteelSectionTable.h`.

I will call `ReadSteelPlates` with the item and the five outputs. I keep the strength check and the assignments of `m_item` and `m_strKind` where they are, then call `ShowSection`. The shared reader must keep every family rule exactly as it is now, including reading the name from column 0 and the tw column. Whether any beam-side copy of this mapping should also switch over still needs a look. A test should pin down one pick from each group (an H-steel family, a rolled I-beam and any other family) and check that the depth, width, web and flange values match the table.